Creating an X8R8G8B8 surface (a render-target texture, an offscreen plain surface, and so on) fills its entire pixel buffer with opaque black in the constructor. That is a full pass over fresh memory at creation time. It is wasted when the surface is cleared whole before its first use, and also when it is never used at all. The fill should be avoided in those cases. Every other first use must still see opaque black: a lock, a read-back, a partial clear, or a draw that blends over the surface.

Today the SoftSurface constructor allocates pixels_, calls touch(), and then, for D3DFMT_X8R8G8B8, calls std::fill to set every pixel to 0xFF000000. Alpha-less targets are often cleared in full right away, so this pass is frequently thrown away. Surfaces that are created and never touched pay for it too. I want to make opaque black lazy. The constructor only records that the surface needs it, and the fill happens the first time the pixels are actually wanted.

The gate is a settle() that runs the fill under std::call_once on a mutable once_flag. settle() is const, so both pixels() overloads can call it. call_once rather than a plain bool because the const reader may run concurrently with drawing; that still needs a look. LockRect, fill and the pixels() accessors settle first. A full-coverage write calls dropOpaqueStart(), which consumes the once_flag with an empty lambda so the fill never happens. Two places do that. One is copyPixelsFrom, which overwrites everything; it must read other.pixels() instead of other.pixels_ so the source settles. The other is fill when the rect equals the whole surface. The device's Clear also needs to drop it when count is zero, because the whole target is overwritten there. Any rasterizer path that touches pixels_ directly without going through pixels() would bypass settle(), so I need to check those. Dropping on a partial write would be wrong.

The test should cover each first use separately. A systemmem surface that is locked first reads all 0xFF000000. A render-target texture that is read back stays black. After a partial clear, the uncleared corner is still black. A half-alpha draw blends over opaque black. A whole clear leaves only the clear colour.